The generated R script ignores the missing values the source metadata declares. Reserved codes are handled, but a numeric code such as 99 or 997, a range such as 900 through the top, or a text value the source marks as missing all reach the R data frame as ordinary data. That distorts means, counts and tabulations. The SPSS/PSPP and Stata programs are gaining the same handling. The R script should set each declared value or range to NA once the column holds its final numbers. Text columns should be compared as the raw data hold them.

For each variable, writeRStep reads the column and applies the implied decimals with qavn_implied when decimals() is above zero. It then attaches the label and value labels. Nothing in it looks at v.declared, so declared codes, ranges and texts pass through untouched. The PSPP writer is moving to MISSING VALUES with THRU and LO/HI. The Stata writer is moving to extended missing letters through stataMissing. R has no tagged missing values, so the plain answer is to turn every declared value into NA. Any distinction between kinds of missing is lost, and that seems acceptable for R.

Position matters. The declared values are numbers on the source's scale, so the NA assignment has to come after qavn_implied rescales the column and before the labels are attached. For text variables the raw file is Latin-1, so I convert each declared text with utf8ToLatin1. I drop the ones that cannot convert, since no field could hold them. I compare the rest with %in% against an R vector built by strings(). For numbers, the codes go into one %in% test, joined with plainNumber. Each range becomes a bounded comparison OR-ed onto that test. An open end arrives as ±HUGE_VAL and has to print as -Inf or Inf, because plainNumber would not give valid R for those. The range tests also need an explicit !is.na guard, because a comparison against NA yields NA rather than FALSE in R. %in% never yields NA, so codes are fine without one. When nothing is declared, no line is printed, so existing scripts should come out unchanged.

Tests should cover a numeric variable with codes only, with a range open at each end, and with codes and a range mixed. They should include a variable with implied decimals, to confirm the comparison uses scaled values. They should also include a text variable whose declared value contains a non-Latin-1 character, which must be skipped without error.